When the disk fills up while the code editor is saving a document, the file on disk can end up truncated, and the editor can treat the save as done. A save that cannot be written completely has to leave the old file exactly as it was and leave no stray temporary file behind. The document must stay marked modified, and the user must be told the save failed.

The editor test file already checks that a failed write keeps the document modified and is reported. It does not yet cover a write that is cut short partway, which is what a full disk does. This matters most for the 16 KiB a buffered writer holds back. Below that size, the failure only shows up when the data is flushed. Above it, the write call itself comes back short. Both paths need to end with the original file untouched. The durable write helpers are being tightened for this, and the app storage tests get the same kind of case, so the editor's `doc->Save()` should get an end-to-end test too.

I'll simulate the full disk with a file size limit of 4096 bytes, scoped so that it is lifted before the checks run. I'll try 9000 and 40000 typed characters, one on each side of 16 KiB. The test should pin down four things: `Save` throws `EFileError`, the bytes on disk are still "a\r\n", no hidden temporary file remains under the directory, and `IsModified` stays true. Afterwards I clear `IsModified` so that `ClosePanel` does not prompt.